The process listing and the socket-owner walk each carry their own copy of the rules for reading /proc: which directory names count as whole decimal numbers, how a " (deleted)" mark on an executable link is recognised, how a program's name is taken from its path, and how a "socket:[N]" link gives an inode. The copies can drift. The socket walk also accepts a signed fd name such as "-0" as fd 0, and so wrongly credits a socket to that process. These rules should be defined once, behave the same in both places, and reject any name with a sign.

Right now parseId in the process listing and the parseName template in the socket walk both use std::from_chars. Each rejects empty text, trailing characters and a leading zero. Neither rejects a leading minus, and from_chars reads one for a signed type. parseName<int> on an fd folder entry named "-0" gives 0, and the socket walk then takes the link behind that entry as one of the process's fds. ProcessId is probably signed too, so process directory names likely have the same gap. executableOf keeps its own kDeletedSuffix. image cuts the name with rfind('/') + 1, and socketInode checks the "socket:[" prefix and the closing bracket by hand.

I want all of this pure text handling in one header, proc_text.h, with a procNumber<Number> template, a way to strip the deleted mark, programName and socketLinkInode. Both files then include it. procNumber has to accept only digits, so a sign fails whatever the type's signedness. The leading-zero and empty-name checks stay. The deleted-mark helper only reports the path without the suffix. executableOf still strips the suffix only when fstatat says st_nlink is 0, because a file can really have that name. programName must keep today's behaviour for a path with no slash, which yields the whole string.

The socket-owner test gains an fd entry named "-0" that links to socket:[105]. It expects inode 105 to have no owner. The pure helpers deserve their own tests for signs, leading zeros, an empty name, a missing bracket and the deleted mark.